Today the console keeps no aim trace for a shot, so a shooter's result holds only the shot records. Each shot should keep its aim trace, covering a set time before the shot. That time should be a stored setting with a sensible default, and zero should mean no traces are kept. Consoles that never change the setting must go on writing the same settings file they write now.

ProgramSettings holds eleven numeric and text fields, in the dialog's and the file's table order. FormatSettings writes ten lines and SettingsKeys lists the keys the reader knows. The new duration, in milliseconds, belongs in this same record. I will add one field at the end with a shared default of 4000, and SetDefaultSettings will use that same default. The reader gets one more key rule, so a file that carries the key is read back. Files without the key keep the default.

Other settings are always written. This one I will write only when it differs from the default. That way a console that never touches it produces a byte-for-byte identical file, so tools or older builds that expect exactly the old lines are probably not disturbed. Zero differs from the default, so it is written, which keeps "no traces" distinct from "default." The header comments on FormatSettings and SettingsKeys state fixed counts, so they must change. The comment on SettingsKeys already says eleven keys, which disagrees with the ten lines the writer writes. I will drop the counts from that comment. ShooterResult also needs per-shot trace vectors.

Tests should check three things. Default settings format to the old ten lines. A value of 0 or any other non-default value appears as a trailing line and reads back unchanged. Applying that line sets the field. SettingsKeys should include the new key last.